The station's robot-fiscal.ini can only point the document database at a PostgreSQL server: any Motor other than postgresql is refused. Stores whose documents live behind an ODBC source (a DSN, or a driver string for Access or SQLite) cannot be reached this way. I want Motor=odbc to be accepted. The technician writes the connection string, says whether it goes through the ODBC bridge or the in-process driver, and says whether the Access or SQLite statements apply. Bad or misplaced keys must be refused by name, and no message may ever show the password inside the string.

Today documentDatabaseLocation reads the [BaseDeDatos] section into a map keyed by kKeys. It accepts only Motor=postgresql (compared case-insensitively) and builds a ServerAddress from Servidor, Puerto, Base and Usuario. Any other motor gets the "no es válido" refusal. So the settings file has no way to name an ODBC source, even though the document connection already has an openOdbc path and knows how to talk to Access through ODBC.

I want a second engine, odbc, with its own keys. Cadena holds the connection string, written as is. Puente picks the route: sí or si means through the bridge, no means in process, and it defaults to sí. Dialecto picks the statements: access or sqlite, defaulting to access. I am splitting kKeys into kServerKeys and kOdbcKeys, with Motor prepended, so the unknown-key check keeps working over the union. A key that belongs to the other engine is refused outright with "la clave «X» no se usa con Motor=…". The alternative is to ignore it, but then a technician who writes Servidor under Motor=odbc would think it took effect.

The location this function returns is a plain QString that the rest of the program passes around. The connection side has to recognise it, and the full string, password included, must stay in memory without being printed. That belongs in an OdbcSource type with a remember() that produces the location and an odbcSource(path) lookup, which DocumentConnection::open can try after serverAddress. Putting the raw Cadena into the path would leak passwords into every message that prints the location, so I won't do that. A helper, odbcLocation, keeps the parsing out of the already long main function. Each of its refusals goes through unusable(shown, …) and names only the offending key and value. Puente and Dialecto values can be echoed, but Cadena never appears in any message, including the empty-Cadena case, where I only describe what it should hold.

Edge cases. Motor comparison stays case-insensitive, so ODBC works. Puente and Dialecto are compared case-insensitively, so No and SQLite are accepted. A Cadena of only whitespace counts as missing. When Cadena is valid, I keep it exactly as written and do not trim it, because the driver may care about it and the string must stay whole. Masking it for display is OdbcSource's job: it has to handle PWD and Password in any case, with spaces around the key, and brace-quoted values that contain ';' and '}}'. The refusal text for an invalid Motor has to mention both Motor=postgresql and Motor=odbc.

Elsewhere, DocumentConnection::open needs the odbcSource branch. openOdbc needs to take a route argument and register the bridge driver when the route is the bridge, and its display name should say "(por el puente)". The Access file path should probably reuse the same openOdbc. A benchmark for refresh through both ODBC routes would help show the bridge's cost.

Tests should feed several robot-fiscal.ini variants: the defaults with a brace-quoted PWD, the in-process SQLite case, a Password key with si written without the accent, a missing Cadena, a bad Puente, a bad Dialecto, Servidor under odbc, and Cadena under postgresql. For each valid one, check the masked display text plus the bridge and dialect flags. For each refusal, check that it names the key and never contains the secret.